There is no way to look back over the games already played. Players want a report from the command line covering all their kept games. It should come as readable text or as one JSON object for scripts. It should be narrowable by variant (Сочинка, Ленинградка, Ростов), by a named opponent or the computer, and by a date range given as YYYY-MM-DD.

Today CommandLine knows the Windows, Unconfig, Bot, Help, Version and HelpFolder modes, plus the options the headless bot needs: seed, strategy, continueGame and so on. Nothing asks for statistics. So I add a Stats mode to the enum and document its usage line next to the others. The fields it needs are json, an optional int16 variant (0 Сочинка, 1 Ленинградка, 2 Ростов), an optional opponent name, a computer flag, and optional from/to times. main switches on the new mode to PrintStatistics, which passes these into a GameFilter.

For the dates, I store time_t values rather than the raw strings. "from" is the start of the first day in local time, and "to" is the start of the day after the last day. That makes the range half-open, so a game played late on the last day still counts, and the filter needs no date logic of its own. That means <ctime> belongs in this header. --opponent and --computer are alternatives. The parser probably should reject both given together, since main would otherwise let the name win. The parser also needs a look for bad dates, an out-of-range variant, and stats flags given outside --stats. Tests should pin the day boundaries, including a date right at midnight, and these rejections.